The trace routine's clamp on the formatted message length is a nested conditional that is hard to read and easy to get wrong when edited. It should say plainly "no more than the buffer minus its terminator" while keeping exactly the same truncation behaviour for long, short and failed formats.

In qxvnitrc_vtrace the body view's length comes from vsnprintf's return value n. A negative n gives 0. An n below sizeof text is used as is. Anything at or above the buffer size becomes sizeof text - 1, because vsnprintf truncated and wrote a terminator in the last byte. That logic is correct, but the nested ternary with a mix of int and size_t casts is hard to check at a glance. I want the same result from std::min of n, cast to size_t, and sizeof text - 1, with the n < 0 guard kept in front so the cast never wraps a negative value into a huge size.

For every n from 0 through sizeof text - 1 both forms give n, and above that both give sizeof text - 1, so behaviour does not change. The only other change is adding the algorithm header. A test should check that an over-long message is cut to exactly sizeof text - 1 characters, that a message of exactly that length comes through whole, and that the trailing-newline stripping still works after truncation.